Every fuzz target defines its own copy of the same check helper: a function that, on failure, reports the line and aborts, plus a `check` macro over it. The copies can drift apart. I want the fuzzers to share a single definition so that failures are reported the same way everywhere.

The comma-text fuzzer defines `checkAt(bool, int)` in its anonymous namespace. On a false condition it prints "check failed at line %d" to stderr and calls `std::abort`. A `check(ok)` macro passes `__LINE__` to it. The table-opening fuzzer has the identical block. I plan to move it into a shared header, `FuzzCheck.h`, included first. Each fuzzer then drops its local copy and keeps calling `check` unchanged. A header is the natural home because the macro must expand at the call site so that `__LINE__` is the caller's line. For that reason, a plain function in a linked source would not do.

Edge cases follow. The header must include `<cstdio>` and `<cstdlib>` itself rather than rely on what each fuzzer includes. It also needs an include guard. Because `checkAt` will live in a header, I should probably make it `inline` or keep it in an anonymous namespace there to avoid duplicate definitions. Any other fuzz targets with their own copy need a look too. For testing, it is enough that every fuzzer builds and that a deliberately false check still aborts with its own line number.